Signing a CAB file can silently write a corrupt cabinet when it is close to 4 GiB or when the signature is very large. When signing space is added, the header size, the files offset and each folder's data start are all moved forward. These are 32-bit fields, so near the limit they wrap around. The signature length and its end can also overflow. Instead of producing a broken file, signing should refuse with a clear error saying the CAB exceeds 4 GiB and the signature cannot be written.

Right now `cab_with_reserve` reads `cabinet_size`, `files_offset` and each CFFOLDER `data_start` as `std::uint32_t`. It writes them back with `kCabReserveGrowth` added, so a value near `UINT32_MAX` wraps to a small number. `sig_length` is a plain `static_cast<std::uint32_t>` of `padded_length(signature.size())`, which truncates a length that does not fit. In `write_cab`, when the cabinet already has a reserve area, the signature goes at `header.signature_offset` with the same truncating cast. Nothing checks whether offset plus length stays inside 32 bits. The format fixes these fields at 32 bits, so widening the arithmetic does not help. The only honest result is a refusal.

I'll use one predicate, value <= `UINT32_MAX - kCabReserveGrowth`, so that adding the growth lands at most on `UINT32_MAX`. I apply it to the actual file `size`, to the header's `cabinet_size` and `files_offset`, and to every `data_start` inside the folder loop. I check the file size as well as the header fields because a header can understate the real length. I also refuse a padded signature length above `UINT32_MAX` before the cast. In `write_cab` the single test `padded_length > UINT32_MAX - signature_offset` covers both the length itself and offset plus length. All of these failures share one message, "CAB 文件超出 4 GiB，无法写入签名", so a caller sees one cause. The existing-reserve path assumes `signature_offset` is sane. The header parser is being tightened separately to reject a signature position before the end of the cabinet's own data, so I won't duplicate that check here.

For tests, I take a valid cabinet and set the 32-bit field at offset 8 (cbCabinet), then at offset 16 (coffFiles), to 0xFFFFFFF0. In each case I expect exactly the 4 GiB message. A test at the exact boundary value would also be worth having, to confirm it still passes.